The test-only statements used by the health-check tests (`test-fill` and `test-spin`) no longer fit the statement classes they derive from. The set header they include has also moved. These test statements never need to be printed back as a request. They should build again without each test class writing its own printing code, in the same way as the other test statements in the suite.

`Test_Fill_Statement` derives straight from `Output_Statement`, and `Test_Spin_Statement` derives straight from `Statement`. Both pass the line number to the base constructor. The statement framework is being reworked alongside this: the set type now lives under `elements/`, and the other test files now wrap their helpers in a shared `Unprinted<...>` template. That template probably supplies whatever the bases now expect for printing a statement back out. I still need to check exactly which virtuals it covers. These two classes will probably not compile unless they pick up the same defaults.

I could write stub printing overrides in each class, but that copies boilerplate the other test files already avoid. So I derive from `Unprinted<Output_Statement>` and `Unprinted<Statement>` and forward the line number through the injected base name `Unprinted(line_number)`. The attribute parsing, the fill behaviour and the spin behaviour stay as they are. I fix the include to `elements/set.h` and add the helper header. Any test should still pin down the existing behaviour: fill puts N nodes into `_` without its own health check, and spin stops at a limit or after its seconds.